When the queue of unsolicited records fills up, records are lost without any trace, so the GUI cannot tell whether the stream it shows is complete or has gaps. The application should be able to read, at any time and from its own thread, how many unsolicited records have been queued and how many were dropped since the link started. Alongside this, a connection-state notification sometimes needs to reach the GUI even when the state has not changed, and the reader's poll setting should match what the reader actually does.

Today the reader pushes decoded unsolicited records into `m_AsyncFifo`, a fixed-size `CircularFifo` of `ASYNC_QUEUE_SIZE`, and the GUI drains it through `PopAsyncRecord` and `IsAsyncQueueEmpty`. Nothing counts what passes through, so a failed push is invisible to the consumer. I add two `std::atomic<uint64_t>` counters, `m_AsyncQueued` and `m_AsyncDropped`, bumped by the reader at the push site, and expose them through const accessors. Relaxed ordering is enough: these are statistics, they synchronise nothing else, and 64 bits will not wrap in practice. I keep them outside the fifo rather than change `CircularFifo`, because the fifo is probably shared with other code and only this class knows that a failed push means a dropped record.

`SetConnectState` probably suppresses a post when the new state equals the current one. Some callers, likely a reconnect or a refresh of the GUI, need the message sent anyway, so I give it an `always` flag that defaults to false. Existing calls keep their behaviour, and only the places that need a forced post pass true. I still need to find those call sites in the implementation.

The comment on `ReaderPollMs` says it bounds how long the reader waits before it checks its stop flag. The reader loop probably no longer works that way, so the comment should say it is the pause after a failed read of the port. I must check the loop before committing to that wording.

A test should fill the queue without popping and check that the queued count stops rising and the dropped count rises by exactly the number of pushes that failed.